When the failure message box closes, screen readers are told that a dialog started but never that it ended. They may stay in dialog mode or fail to return to the window underneath. The box should announce its end as well as its start, and a test should prove it.

Right now ShowMessageBox raises EVENT_SYSTEM_DIALOGSTART on the box's window before RunModal, and then nothing. Once the modal loop returns, the box goes away with no matching notification, so assistive tools get no clean signal that the dialog is over. The fix is to raise EVENT_SYSTEM_DIALOGEND right after RunModal returns. I keep the HWND in a local before the loop. That way the end event names the same window as the start event, even if the box's handle is destroyed or cleared while it closes. I send it before the later DestroyWindow check, because that branch only runs if the window still exists, and the event must fire either way.

In the ScreenReaderTest for the failure box, the WinEventListener currently hooks only the single event EVENT_SYSTEM_DIALOGSTART. I widen its range to run through EVENT_SYSTEM_DIALOGEND, which presumably also takes in the events numbered between them. After pressing the button and waiting for the box window to disappear, the test should check that a DIALOGEND arrived for that same box handle. That pins the pairing to this window, not just to any dialog.